The string basics have an ASCII-only lowercase for whole texts. They have no uppercase counterpart and no way to compare two texts while ignoring letter case. Other code keeps writing its own locale-dependent case folding inline. We want both operations to touch only ASCII letters, leaving other bytes alone. Each should be covered by tests so its behaviour holds.

Today the header offers per-byte ascii_lower and ascii_upper, but only the text-wide ascii_lower. Callers elsewhere, such as the secret-name folding, use std::tolower. That depends on locale and may touch bytes above 0x7F. I'm adding a text-wide upper to match the lower, and a caseless comparison that checks sizes first. It then compares byte by byte through the per-byte ascii_lower. I'm making the comparison constexpr so it lives in the header. A caller that adds or subtracts 32 would get the wrong answer for non-letters.

The tests need to pin exactly that boundary. The upper test uses a UTF-8 "ä" (C3 A4) to check that multibyte bytes pass through. For equality I'm covering mixed-case headers, empty strings, and mismatches in length and content. I also include the neighbours that a sloppy 0x20 fold would wrongly equate: '@' with '`', and '[' with '{'. Latin-1 Ä and ä as single bytes must also stay unequal. The failure message prints both inputs.